Reading a configuration backup keeps each file either whole or not at all. That is wrong for large logs, where only the last part is wanted: today such a file is either read fully into memory or skipped, and it cannot be read at all once it passes the per-file cap. The caller should be able to say, per path and size, how many bytes from the end to keep, and learn where those bytes start. A damaged archive that names huge numbers of paths, or absurdly long ones, should also be refused or ignored rather than held in memory.

Today `TreeBuilder` asks `Options.Wanted` a yes-or-no question for each File. A wanted file no larger than `MaxFileBytes` is read whole with `readWhole` and marked `Kept`. Anything else is listed by its size alone. `KeptBytes` tracks the running total and is corrected with `parent.Size` or `slot.Size`, but only when the entry was `Kept`. Nothing limits how many entries `Tree.Entries` gets or how long their keys are. Each member, and each parent that `addParents` creates, becomes a map key holding its full path.

I want to replace the boolean with a byte count taken from the end of the file. `Options.Keep(rel, size)` returns how many trailing bytes to hold. When it is unset, the whole file is kept. I clamp the answer to the file size and drop it to zero when it exceeds `MaxFileBytes`. That means a huge log can still yield a small tail, which the old all-or-nothing rule never allowed. The head streams past through `SkipBytes`. If fewer bytes are skipped than asked, the archive is cut short, and I report `DamagedBackup`. Then `readWhole` reads just the tail. The entry records `KeptFrom = Size - keep`, and `Kept` is true only when that is zero. So an empty file counts as whole, and an unwanted three-byte file has `KeptFrom` 3 and empty `Bytes`.

Since partial tails now count against `MaxTotalBytes`, the accounting has to follow what is actually held, not `Size`. Everywhere `KeptBytes` goes up or down, I use `Bytes.size()`. This covers a parent being overwritten as a directory, a later member replacing an earlier one, and a hard link copying a found entry. Entries holding nothing have empty `Bytes`, so the old `Kept` guard is no longer needed.

For the path problem I add three options. A member whose relative path is longer than `MaxPathBytes` cannot sit in any real folder, so I skip it quietly rather than failing the whole backup. Beyond that, the reader refuses with a `TooLarge` error when the map already holds `MaxEntries` entries or the keys' total exceeds `MaxTreePathBytes`. To count key bytes exactly once, I route every insertion through one helper built on `try_emplace`, which adds the key length only when the key is new. The check runs before a member is added, and that member's parents can still create entries. So the bound is loose by one member's parent chain. With a limit of three, `a.yaml`, `b.yaml` and `c/d.yaml` produce four entries. I accept that slack instead of checking inside `addParents`.

Callers that set `Wanted` must move to `Keep`, including the existing cap test. `BackupEntry` gains `KeptFrom`, so any aggregate initialisation of it, such as `kFolderItself`, needs the extra field. The tree walk is being bounded in depth and path length alongside this, so that deep nesting from a damaged archive ends there too.

The tests should pin several things down. A log keeps exactly its last four bytes with the right `KeptFrom`. A file shorter than the tail is whole. A file with nothing kept has its full size as `KeptFrom`. An empty file is whole. An over-long PAX path is dropped while a normal sibling survives. The tight entry limit refuses a tree, and one more allowed entry accepts the same archive. A chunked memory reader exercises the skip across small reads.